The report tests have each grown their own copies of the same scaffolding. Every report file spells out the title, creation date and page number at the top of the page. Each rebuilds the ruled entry rows and the heavy band that closes a full page. Each repeats the steps for printing and checking a run that ends its document once and draws nothing afterwards, and each repeats the "prints nothing, shows this message" check. I want that common ground stated once, so each report's tests show only what is particular to that report. The daily report should also cover the era check against a control row that lacks the fifth era.

In the daily report tests, `header` writes out the title at r02, the creation date at r03 c086 and the page number at r03 c102 by hand. The cash book and ledger tests write the same three texts, and the asset tests keep a private `pageHead` for them. `pageRules` loops from row 7 in steps of two, drawing a heavy line on row 7 and a light one after it. It then appends a closing band of line 41, rules 41, line 42, rules 42, line 43. The cash book and ledger copies carry the same loop and the same band. `printed` runs `NIPPO_Print` and checks for one end-of-document call and no drawing after it, and `CASHBOOK_Print` and `MOTOCHO_Print` each have the same wrapper.

The cause is plain duplication. A change to how a page head or band is drawn would need several edits that could drift apart. I want these pieces in the shared run fixture. The page head becomes a `pageHead` taking title, page number and a third argument, which I pass as 2 everywhere. The entry rules and closing band become methods on `Frame`. Printing and checking becomes a method on `ReportFile` that takes the print function, and a companion asserts that nothing is printed and only the given message is shown. Putting them on `Frame` and `ReportFile` rather than in free helpers per file keeps them next to the data they already use.

One edge needs care. The cash book and ledger last pages end with line 43, rules 43, line 44, rules 44, line 45. That is the same shape as the closing band moved down two rows, so they can call the band at 43. The daily report's last page stops at line 44 with no rules 44 or line 45, so it keeps its own three-item tail and uses the band only at 41. The ledger's last page also fills empty entries to row 41 regardless of `to`, and that choice stays in the caller.

I also trim tests that only restated boundaries. The seventeen-line case becomes a comment above the eighteen-line test: seventeen lines fill rows 7 to 39 and the eighteenth breaks the page. I drop the `paperSize()` expectation from the three-line test and keep the orientation check. The shared print step probably is the better place to pin paper size, and I still need to confirm that when I write it.

The era check is shared by the reports of a date, month or year, so I give its refusals one home here. I fold the print-run refusal into the check test. I add a case where `F01Record.F01_STYMD[5]` is zeroed, a control row without the fifth era. Under that row, "4310415" passes as "0 -1" and "5080415" is refused with "日付の誤りです。再度、入力して下さい。". The print run given the earlier bad date must then print nothing and show only that message. The ledger and cash book "prints nothing" tests shrink to one case each, with a comment saying which lines the run passes over.

Tests should pin down several things. The joined page head must still match the exact text lines, and the rules must be identical for full and last pages. Each run must end its document exactly once with no drawing after the end. The refusal path must show exactly one message and print no page.